In the odds trend grid, the columns are too narrow. Odds at the record's upper limit, shown as "9999.9以上", get cut off. The change column's heading is also clipped, so users cannot read the full label. Every odds value up to the cap should fit in its column, and the change column should show its complete heading, at any font size.

Right now the constructor sets the horizontal header's default section size to a fixed 64 pixels. After fill() loads the table, it resizes only column 0, to 56. Nothing in the code takes the font into account for column widths; only the row height uses fontMetrics(). The widest possible odds text is the capped form "9999.9以上", and with larger fonts or CJK glyphs it will not fit in 64 pixels. The change column's heading is probably longer than a number and gets truncated for the same reason.

I plan to compute the default width from fontMetrics().horizontalAdvance of that capped string plus a little padding. I'll keep 64 as the floor with std::max so small fonts don't shrink the grid. For the change column, I'll ask the model for its index through changeColumn() and for its header text through headerData. Then I size that one section to the larger of the default width and the heading's advance plus padding. This has to happen in fill(), after setTable, because the heading probably depends on kind(). I'm not using resizeToContents on every column because it is costly on large tables and makes widths jump as the data changes. changeColumn() still needs to be confirmed on the model, and I need to check that it always returns a valid index. A test should check that no column is narrower than 64, that the capped string fits in the default width, and that the change column's width covers its heading.